Loading a ROM set checks each file with stat and then opens it again by name with fopen. A FIFO or device in a set folder can make loading hang, and whatever sits at the name at open time is what gets read. The loader should open only regular files, never wait on anything else, and report a required file that is something else by its type. The test that watches one path, counting how often it is opened and how many bytes were consumed when it is closed, must keep working once the loader stops opening files through fopen.

This test program interposes fopen, fopen64 and fclose. The ROM-set code is linked in statically, so its calls land in these replacements. For the watched path, watched_open counts opens, runs the `act` callback just before the chosen open (with g_inside set, so the callback's own file work is not counted), and records the resulting FILE* in `streams`. fclose then measures how much of that stream was consumed. The loader is moving to a descriptor-first open: orb_open_regular opens the path and rejects anything that is not a regular file, and open_for_reading wraps the descriptor with fdopen. The folder listing opens with orb_open_regular, calls fstat and closes the descriptor without ever making a stream. After that, fopen is never called for set files, so the watch would see zero opens and no streams.

Interposing at the level where the path is still visible means replacing open and open64. The stream appears later, from fdopen, which only sees a descriptor. So watched_open returns an int descriptor, counts the open and runs the action as before, and stores the descriptor in a new `fds` list. A replacement fdopen calls the real one, and if the descriptor is in `fds` it moves it to `streams`. I leave fclose alone; it still reads byte counts from the streams it recognises. I considered interposing fdopen alone, but it has no path to match against, so the open has to be caught.

open is variadic. The replacement has to pull the mode with va_arg only when the flags require one, otherwise it reads garbage. That means O_CREAT, or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the test has to compare the whole mask for equality and not just check for any set bit. The mode is then passed on explicitly to the real open that dlsym found through RTLD_NEXT, along with the flags. I need fcntl.h for the flags, cstdarg for the variadic handling, and algorithm for std::find.

Some watched opens now never become streams. The folder listing opens each regular file only to fstat it and then closes it with close. Those opens still count, which is correct, because the listing opened the file before too. Their descriptors stay in `fds`, though, and a later open can reuse the same number. Because matching goes by descriptor number, that is probably harmless: fdopen takes the first match, moves it to `streams`, and any stale duplicates just sit there. It still deserves a look so a reused number cannot be mistaken for a different file. The callback still runs outside the count because g_inside suppresses watching.

The tests should keep pinning down the same behaviour through the new route. They should check how many times the set's file is opened during verification and loading, and that the bytes consumed when it is closed are the whole file and no more. They should also check that a change made by `act` just before a given open, such as replacing or truncating the file, is seen by the loader and reported, rather than the loader silently using stale data. A check that `acted` became true confirms the open being counted was the one the test meant.